The `qvutil dbf` command can list a table's fields or dump its records as CSV, but it cannot tell whether a table is damaged or fix it. A table left by another engine, or by a process killed mid-write, can have tags out of step with its records, a record count that disagrees with the file size, or fields that do not decode. Today the only workaround is `--no-index`. I want `qvutil dbf check TABLE` to report such damage, and `qvutil dbf repair TABLE` to fix what can be fixed. Both should exit with distinct codes for clean, damaged and unreadable, so scripts can act on the result.

Today `runDbf` accepts only the verbs `fields` and `csv`. It prints the usage text and returns `ExitUsage` for anything else. The library side is gaining `db::CheckTable` and `db::RepairTable`, which return a `DbfCheckReport` holding `Readable`, `Error`, `Problems`, `Repairs` and a `Text()` rendering. The command line just needs to expose them.

I'll extend the verb check to a list of four and route `check` and `repair` to a small `runCheck(tableArg, repair)` before the existing option parsing. That parsing handles `--tag`, `--no-index`, OUT and the rest, none of which apply to these verbs. So I reject any extra argument with the usage message rather than silently ignoring it. Sharing one function for both verbs fits the library's shape: repair returns the same report after it rechecks, and its Problems are what is left over.

Exit codes matter for scripts, so I define three named constants: 0 for clean, 1 for damage found (or left after repair), and 2 for unreadable. I keep them apart from the generic failure path because "damaged" is a normal outcome here, not an error. There are three ways to reach "unreadable":
- `CheckReadable` fails on the argument.
- The library throws an `rtl::Exception`. `RepairTable` raises `EDatabaseError` when the table is in use, and a read-only open can also throw when an orphaned journal cannot be undone. I print the message through `table.shown` so odd encodings display correctly.
- The report comes back with `Readable` false.

In the first two cases nothing is printed to stdout. In the third case the report text is printed and the exit code is still 2.

Table names with bytes of another encoding already go through `TableName`, and I reuse it. I pass `table.path()` to the library and run the report text through `shown()` before writing it to stdout as UTF-8 with `fwrite`. The report goes to stdout, not stderr, so it can be captured.

The usage string and the `CommandRegistration` help text both need the new forms. The description should say the command checks tags and records against each other and repairs them. `--no-index` keeps its note as a csv option.

Tests should pin down:
- a clean table exits 0;
- a table with a stale or missing key, or trailing bytes past the counted records, makes `check` exit 1, and `repair` on it exits 0 afterwards;
- undecodable fields still exit 1 after repair, since repair only reports them;
- a missing table exits 2;
- `check TABLE extra` and `check` alone give the usage error.